Several test-support pieces each carry their own copy of "poll a condition every few milliseconds until a deadline" and their own "read a whole file into a string" helper. The collector helper does both privately: it waits for its port file and for recorded requests with hand-written sleep loops. The copies differ in small ways and are easy to get subtly wrong. The collector should use the project's shared waiting and file-reading support, so there is one definition to maintain. Its observable behaviour (port discovery, record waits, body reads) should stay as it is.

Today the collector keeps a private readAll(path) in an anonymous namespace built on istreambuf_iterator. The constructor loops up to 400 times. Each pass reads the port file. Once the text is non-empty it sets port_ from atoi. Otherwise it sleeps 10 ms, so the wait is roughly four seconds. waitForRecords has its own steady_clock deadline loop with a 10 ms sleep. The process helper's wait and the HTTP tests' eventually function each carry a near-identical loop, so I want one shared wait helper with a predicate and a limit, plus one shared whole-file reader, and every caller on those.

In the constructor, the predicate assigns port_ from atoi(readFile(portFile)) and succeeds when the value is positive. That keeps the old retry on an empty file, because atoi then yields 0 and we poll again. I give it a four-second limit to match the old budget. As before, the result is ignored and port_ simply stays 0 on timeout. I still need to check that the shared reader returns an empty string, not an error, for a file that does not exist yet. Before the child writes the port file, that case is normal.

waitForRecords becomes a predicate of records().size() >= n. The exact deadline comparison now belongs to the shared helper, which I should check. body() uses the shared reader too. The socket headers, iterator and thread includes no longer serve anything here and can go. Tests should pin down that the collector still learns its port and that waitForRecords returns false once the limit passes with too few records.